The reconcile loop's state and logic sit directly inside TrackerAppModel. Its task and sleep handles, pause reasons, the immediate and reschedule flags, the delay calculation and the failed-sleep pause are all mixed in with everything else the model does. That makes the model harder to read and to test. The loop should be its own part owned by the model, the way the sync engine, ledger and session follower already are. Its behaviour must not change. The test probe must keep giving the same access to the loop's state, so that the existing reconcile-loop tests keep passing without rewriting.

Today TrackerAppModel carries the reconcile loop inline. It holds m_reconcileTask, m_reconcileSleep, m_reconcilePauseReasons, m_immediateReconcileRequested and m_reconcileRescheduleRequested as private members. It also has startReconcileLoop, runReconcileLoop, scheduleReconcileSleep, waitAfterFailedSleep, nextReconcileDelay and the kFailedSleepPause constant. The test probe reaches into all of these by name: it sets and reads the sleep and task handles, inserts pause reasons, flips the immediate flag, reads the reschedule flag, calls nextReconcileDelay and mirrors kFailedSleepPause. setIsOffline sets the reschedule flag and cancels the sleep by hand, and the destructor cancels the sleep itself.

I am moving this into a ReconcileLoop class, owned through m_loop alongside m_sync and m_follower. It reads the writer, context, ledger and sync engine by const reference. It gets the clock, idle monitor and jitter as services, and calls back into the model through hooks for reconcileNow, stopEventStream and updateEventStreamState. I could instead keep the fields on the model and only group the functions. But the loop's state is touched only by the loop, so owning it in the part is cleaner and matches how the other parts are built. setIsOffline becomes a call to m_loop->reschedule(), which must still set the reschedule flag and cancel the current sleep.

The probe is the piece I have in hand here. ReconcileLoop declares TrackerAppModelProbe a friend, so each probe accessor can keep its name and signature and just point at m_loop's members: m_sleep, m_task, m_pauseReasons, m_immediateRequested and m_rescheduleRequested. nextReconcileDelay forwards to nextDelay(). failedSleepPause now comes from ReconcileLoop::kFailedSleepPause, which keeps the same 20 seconds. The tests call the probe and never the model's fields directly, so they should need no edits.

Edge cases. m_loop is built in buildModelParts, so the probe setters must only run after construction, which is already true wherever the model exists. The destructor no longer cancels the loop's sleep. The comment says the loop "ends with its part", so I need to check that the ReconcileLoop destructor cancels its own sleep. Otherwise the runner, which holds a QPointer to the loop, could sit in a long sleep after the model is gone. Member order matters too. m_loop is declared after m_sync and before m_follower, so it is destroyed before the parts it references by const reference, and its hooks capture `this` of the model. A pass still running during teardown should see the QPointer go null. m_loop->start() replaces startReconcileLoop() in startBackgroundWork under m_observesSystemEvents, as before.

The tests should pin down the following. Cancelling the sleep wakes the loop. setIsOffline with a real change sets the reschedule request and cancels the sleep, while a no-op write does neither. A pause reason blocks passes until it is resumed. The immediate request leads to a pass. A failed sleep waits failedSleepPause. Destroying the model ends the loop's sleep promptly. These are the existing reconcile-loop tests, so they should run unchanged through the probe.